The hand evaluator is checked against a reference only on random seven-card hands, so a rare mis-ranked hand could slip through. I want a test that goes through every seven-card hand from a 52-card deck once. It should confirm that each hand category gets its known count and that the right total of distinct hand values appears. This gives confidence that the whole ranking table is correct.

Today the evaluator tests cover specific hands, random seven-card hands compared with a reference, and order independence when cards are added. Sampling can miss errors confined to a few rare combinations, such as a particular straight flush or quads with a certain kicker. A full enumeration of all 133,784,560 hands pins this down completely. I'll nest seven loops over strictly increasing Card indices, each from the previous index plus one up to 52. Because EvalHand supports addition, I can build a partial hand at each level instead of rebuilding seven cards in the innermost loop, which keeps the run time tolerable. I evaluate the final sum with e.evaluate.

For each value I increment a per-category counter indexed by categoryOf(v), which I cast to size_t. The array has 11 slots, and slot 0 should stay zero. I also mark the value in a bool vector of 65536 entries, which assumes HandValue fits in 16 bits. That probably holds, but it is worth checking. The test should assert the whole category array against the known distribution, listed from the strongest category down to high card. It should also assert that exactly 4824 distinct values occur, which is the number of distinct seven-card hand ranks. Comparing whole std::arrays with EXPECT_EQ keeps the failure output readable. The test needs std::count, so algorithm, array and vector have to be included if they are not already.